The query that lists a subject's participants in a class is copied, with small differences, into several forms and into the group splitting code. It should come from one shared place, and group splitting must still get participants in registration order (by ID_CHILD).

Right now `groups::participants` builds its own query over SPISOK and S_PREDMET, filters by KLASS and PREDMET, and orders by S.ID_CHILD. The cipher, cipher-editing and score-entry forms each carry nearly the same text. I want all of them to call `lookup::selectParticipants` instead. The catch is that the shared query orders by surname, name, second name and then ID_CHILD, because the forms need that order. Group splitting relies on ascending ID_CHILD, which is the registration order.

I could add an ordering option to the helper. But this caller only reads `ID_CHILD`, so the simpler route is to collect the keys and `std::sort` them, which means pulling in `<algorithm>` and `Lookups.h`. The explicit join matches the old comma join plus WHERE, so the rows should be the same set. One difference: the helper binds an empty PREDMET when the subject can't be encoded in 1251, so such a subject now probably yields an empty list. A test should check that the returned IDs match the old set and come back strictly ascending.